The driver cannot stream today. start always returns ASE_NotPresent, the clock cannot be started, and getSamplePosition reports that the position is not advancing. A host can create buffers but never receives a buffer switch. No microphone audio reaches the host, and nothing the host writes reaches the playback device.

The driver needs a real clock that ticks once per ASIO buffer. On each tick it should move one buffer per selected microphone to the host and the host's outputs to the playback device, then call the host's buffer switch. The position and time stamp must advance so hosts can sync and record.

Right now every entry point that matters for streaming is a stub. start returns ASE_NotPresent and StartClock returns false. StopClock only clears clockRunning. getSamplePosition validates its pointers and then returns ASE_SPNotAdvancing. stop already calls StopClock when started is set and returns ASE_OK, so that part can stay. The cause of the problem is simply that no thread exists to pace the host, and nothing moves samples between the device FIFOs and the host's double buffers.

I'll add a dedicated clock thread paced by the performance counter. It computes a period of bufferSize times the counter frequency divided by sampleRate. On each period it gathers inputs, scatters outputs and switches buffers. I could instead let a microphone's own stream callbacks drive the host, but with up to eight microphones and a separate playback device no single device is a natural master. A counter-timed thread keeps one steady beat, and the FIFOs absorb each device's drift. Ticks are never made up in bulk. If the thread falls four periods behind, it resets its reference instead of firing a burst of switches. It sleeps 1 ms only while more than 15000 counts remain, and otherwise yields or spins. The thread raises itself to time-critical priority, joins "Pro Audio" through MMCSS when that is available, and enters an apartment. On exit it leaves MMCSS and the apartment only if it actually obtained them.

StartClock creates the thread and then polls until two ticks have happened, giving up after 1000 ms. On failure it stops the clock, so start can report ASE_HWMalfunction. StopClock sets clockExit and waits up to 10000 ms, then terminates the thread as a last resort and closes the handle. One edge case matters here. Without a first microphone the loop idles and never ticks, so start fails after the wait rather than running silently. A second start stops the running clock before it resets the position, so a tick from the old run cannot land on the fresh zero.

The position and time stamp are read across threads while the clock runs. I'll access them through std::atomic_ref so a read never tears a value, accepting that hi and lo may come from two different ticks. The started flag is also shared, because start sets it after the first ticks have already run. Those startup ticks do not advance the position. getSamplePosition splits the double position into hi and lo around 2^32, and the time stamp is timeGetTime converted to nanoseconds. Time-info flags raised on the host's thread are merged through pendingTimeFlags right before bufferSwitchTimeInfo, so only the clock thread writes asioTime. The sample-rate and clock-source change bits are cleared after they have been announced once.

For inputs, samples are read into inputScratch. In float mode they are bit-cast to the host's buffer. Otherwise they are clamped, scaled by 2^31 and saturated, and a NaN becomes silence. A FIFO with less than one buffer yields silence and counts as a dropout if it was flowing. Microphones that no host channel reads drain at the host's pace. The reported latency is the average fill plus one buffer. For outputs, every step-th sample is kept without filtering, and the result is pushed as stereo after steering the ratio. Any output channel not mapped to the host stays silent. The header then needs the FIFO include, the inputFifos and outputFifo members, the scratch arrays, pendingTimeFlags and the private clock methods. DeviceFifo also needs a non-explicit owner constructor so the array can be braced-initialised. The endpoint start and stop hooks still need a look on the device-manager side.

Tests should pin down several behaviours. The position is zero right after start and grows by exactly bufferSize per counted tick. The hi/lo split is correct above 2^32. The conversion maps +1.0 to 2147483647, -1.0 to the minimum value and NaN to 0. start without callbacks returns ASE_NotPresent. bufferIndex alternates between 0 and 1. A starved FIFO that was flowing yields a silent half and increments dropOutCount.